Some lines in this file do not match the project's formatting style. One condition in stepFactor runs past the column limit, and limitCrossings puts an if body on the same line as its condition while its else-if branch is laid out differently. These spots should be reflowed to match the rest of the codebase so that formatter runs leave the file unchanged and reviews show no formatting noise. Behaviour must not change.

Two spots in this file break the layout that the formatter expects. In stepFactor, the full-wedge check chains three conditions on step.Full into one line: it is missing, its Contact is NoBlock, or its Contact is Unresolved. That line runs past the column limit. In limitCrossings, the ka == 0 case keeps its push_back on the same line as the if, while the following else-if puts its statement on the next line. The same kind of drift is being cleaned up in other sources, such as the probabilistic tests, the JSON/CSV output code and the plot code. This is probably a project-wide formatter pass.

I only re-wrap these lines. The Unresolved test moves to a continuation line, and the push_back moves under its if. The logic stays exactly the same: same conditions, same nullopt returns, and the same interpolation, ka / (ka - kb). No tests need to change. The existing sensitivity tests should still pass unchanged, and re-running the formatter on the file should produce no further edits.